Every download that starts from the first byte finishes tens of milliseconds late on ext4. The file is cut to nothing before writing starts, and ext4 treats that as a file being rewritten in place, so it flushes the whole file to disk when it is closed. A fresh download should not pay that cost. Resuming from a partial file must still work as it does now.

Today `PartialFile::open` opens the path with O_WRONLY | O_CREAT, then calls ftruncate to `keep` bytes and seeks to `keep`. When `keep` is 0, an existing file is cut to zero length. ext4 has a heuristic for programs that replace a file's contents this way: a file truncated to zero gets its data forced out on close. That forced flush is the delay at the end of each fresh download. If the old file is unlinked first, O_CREAT makes a brand-new inode that was never truncated, and the heuristic does not apply. Opening with O_TRUNC would not help, because that is the same truncate-to-zero case ext4 watches for.

So when `keep == 0` I unlink first. ENOENT is normal on a first attempt and should be ignored. Any other unlink failure is returned as an error, in the same style as the open failure. With a new file, ftruncate to 0 is pointless, so I only call it when `keep > 0`. The lseek still runs in both cases. Resumes keep their current path: no unlink, truncate to `keep`, seek. A test should check that a fresh open on an existing file yields an empty file with a different inode, that a missing file is fine, and that a resume with keep > 0 keeps exactly the first `keep` bytes.